LoginSession reads today's date from a clock when it is constructed. That date can differ from the day the main window already settled on, for example across midnight, so the current and previous month could disagree within one run. The session should take the window's date instead.

Right now LoginSession takes a const Clock& and keeps it in clock_. It sets startDate_ from clock.today() when it is constructed. The main window already holds dates_.today, so there are two sources for "today". If the session is built after midnight, or from a different clock than the window, they disagree. The session keeps a Clock only to call today() once, and clock_ is probably never used after that, though I should check the rest of the source before dropping it. Passing a QDate startDate is simpler and makes the date the caller's choice. I'll add a header comment saying it fixes the current and previous month for the whole run.

TMainForm::createLoginSession has to pass dates_.today instead of env_.clock. The header includes QDate and drops the Clock forward declaration, and the source file drops the clock include. In the test fixture the FixedClock and the clock include go away, and kToday is passed directly. Tests should check that the month logic follows the date passed in and never the wall clock.